The test sources don't match the project's formatter settings. A few lines run past the column limit, and lambdas passed as arguments are laid out in a different style from what the formatter produces. This makes format checks fail and adds noise to every later change. The tests should be reformatted to the configured style with no change in behaviour.

The formatter's settings differ from how these tests are written in two ways. The expectation string in FallsBackThroughTheDevicesInOrder runs past the column limit on a single line. The mixer thread in ThreadsShutdownWithNotificationsInFlight opens its lambda body on the same line as the std::thread call, but the configuration wants the lambda introducer on its own line with the brace below it. The same pattern shows up in the other test files, along with template headers joined to their declarations and reordered includes. So this is a formatter pass across the suite, not hand edits in one file.

The only safe approach is to run the formatter and accept its output, not to restyle anything by hand. The string literal has to stay exactly as it is, with no concatenation split that could change the text. The loop and counter logic must not move. The existing tests are the check: they should pass unchanged, and a format check run afterwards should report nothing.